The test helpers that build game-start and game-end messages hardcode values: every game starts with a 0–0 series score, every game end reports clocks of 100000 and 90000 and a score of 2 to 0. A world opponent now keeps a running series per seat and tracks real clocks, so tests need these fields to follow the actual game. Only then can a test check that a second game on the same seat reports the series carried over, and that clocks and scores reach the client as sent.

Right now gameStart writes the table and then two zero words before the table block. The two zeros are probably the series score of the two chairs. gameEnd always writes 100000 and 90000 for the first two clock slots, and 2 and 0 for the trailing score words. That was fine while every scripted game was a single win. The opponent now keeps half points per seat over its games in Game::series, has byo-yomi clocks, and ends games for reasons such as draw or time. With fixed bytes, a draw or a second game can't be represented. I'll give gameStart two series parameters and have gameEnd read clocks[0], clocks[1] and scores[0], scores[1] from GameEndFields, so the fields sit next to winner, trophies and cards.

Those fields have to exist in GameEndFields. The last two clock slots stay zero, as they are now. The message layout doesn't change. Every caller of gameStart must now pass the series explicitly, and every GameEndFields must set clocks and scores. I still need to check that callers that relied on the old values pass 100000, 90000 and 2, 0 so their expectations hold. Tests should pin down that a draw reports 1 and 1, and that the next game's start carries the accumulated series.